When an SQL statement makes the engine do something on its own that the user should hear about, the user never learns of it. The statement can run through open() or execute(), and one example is an ALTER TABLE or primary-index drop that removes a secondary index it cannot keep up to date. Query users should be able to collect these one-sentence notices after running a statement. This must work even when the statement fails, so the removal is not silent.

Today Query::open creates a SqlSession, prepares the dialect statement and keeps the session in session_ for the life of the cursor. Query::execute runs on a stack-local SqlSession that is discarded at the end. The table layer now reports notices through a virtual Table::takeNotices, and the DDL helpers forward rebuildTable's notices into the session with addNotice. Nothing in Query reads them back, so they die with the session. I will give Query a notices_ vector and a keepNotices(SqlSession*) that drains session->takeNotices() into it. I will also add a public Query::takeNotices that first drains the live session_ and then hands the vector over with std::exchange.

The tricky part is the failure path. In open, the session is moved into session_ only on success. I split the body into openIn and wrap it in a try/catch that keeps notices before rethrowing. execute gets the same treatment, plus a drain on the normal path. close() drains session_ before resetting it, because open() calls close() first and a reopen would otherwise lose pending notices. keepNotices tolerates a null session. Tests should pin down that a notice produced by execute and by open reaches takeNotices, that it still arrives when the statement throws, and that a second call returns empty.